The game shell's interface still talks like a set of window-message handlers: separate paint, move and size entry points that all do the same thing, a "posted" queue, and public flags that any host can overwrite, including the quit request and exit code. The Qt and headless hosts should describe what happened to the game and only read the shell's state. Separately, the Start button on a pad should toggle the pause the way the pause keys do. That includes resuming a paused game, which has no ticks, and only when the main window would take a pause key and no dialog is open.

Right now Shell exposes OnCreate, OnDestroy, OnSetFocus, OnPaint, OnMove, OnSize, OnTimer, OnCloseRequest and OnMinimize, plus RunPosted and HasPosted. Those names mirror the window messages a host used to route, but the shell owns no window. OnPaint, OnMove and OnSize have identical bodies that call game_.state.RepaintStatus(). The hosts call these from Qt events (closeEvent, changeEvent, the tick) and from the headless tests. resultArmed, quitRequested and exitCode are plain public members, so a host could set quitRequested or clear resultArmed behind the shell's back, even though only the shell's own logic should change them.

I'll rename the entry points after what happened to the game. Start and Stop replace create and destroy, and FocusRegained, TimerFired, CloseRequested and Minimized replace the rest. The three repaint handlers fold into a single RepaintStatus, since no host needs to tell them apart and the header comment can say painting, moving and resizing all lead there. RunPosted and HasPosted become RunPending and HasPending. The private Posted enum and the posted_ deque keep their names, because they are internal. The three flags move to private resultArmed_, quitRequested_ and exitCode_ with const accessors. One alternative is to keep the fields public and just document them as read-only, but nothing would enforce that, and the tests already compare them, so accessors cost nothing. The behaviour of each renamed function stays as it is: Stop still stops and stores the tick period, drops the queue, sets destroyed_ and requests quit with code 0. FocusRegained still posts a timer start only while armed.

The pad pause needs more thought. TimerFired polls the controls once per tick, but a paused game gets no ticks, so a Start press checked only there could pause the game and never unpause it. The host therefore has to ask the shell often and between ticks. I'll add CheckPadPause(bool windowListening). The shell can't see whether its window has the focus or whether a menu is open, so the host passes that in. The shell adds its own conditions: no config dialog open (configOpen_) and no other dialog open (game_.dialogs.AnyOpen()). Only then does it call TogglePause, so a pad press behaves exactly like a pause key.

The one subtle edge is when the pause request is taken. If I short-circuit on windowListening before taking it, a Start press made while a menu is open would stay latched and toggle the pause later, out of nowhere. So TakePauseRequest must run first, every time, and the press is dropped when the window isn't listening. The input side probably needs a latched pause request to take. That and where the Qt host calls this, perhaps a short timer or its event loop, still need a look. The shell source also probably needs app/menu.h for Command.

Elsewhere, the Qt MainWindow has to switch to the new names. That means TimerFired in Tick, HasPending and RunPending in its scheduling helper (its own RunPosted slot can be renamed to match), CloseRequested, Stop and QuitRequested()/ExitCode() in closeEvent, and Minimized and FocusRegained in changeEvent. The headless host and the shell tests follow: the fixture calls Start and RunPending, and the assertions go through ResultArmed() and HasPending().

The existing tests should still pin down that Start only queues work (ResultArmed false, timer stopped, HasPending true) until RunPending arms it and starts the timer in demo mode. New tests for the pad should cover several cases. A pad press toggles the pause when listening. A second press resumes with no tick in between. A press with windowListening false does nothing and is not applied on a later listening check. A press while a dialog is open is ignored.